When a binary cell in the result grid is opened in the popup cell editor, nothing useful is shown today. The popup can only show text, and a binary value has no text. Users want to look at a binary value without exporting it to a file. They should see how large it is and its first bytes in hexadecimal, laid out in a fixed-width font one full row per line. The popup should open read-only for this, in any result. Text cells must look exactly as they do now.

Right now the popup holds only a QPlainTextEdit, and setStringValue does all the seeding. It clears active_ for a moment so that filling the editor is not reported as the user's change. Fetched rows are starting to carry a size and first bytes for binary cells, and the grid side is getting a path that asks for these. So the popup needs a second entry point, setBinaryValue(size, firstBytes), that the grid can call instead of setStringValue.

I'll move the active_-guarded seeding into a private seed(text) so both entry points share it. Above the editor goes a selectable QLabel for the size line, hidden by default. The text of that line and the hex dump come from BinaryText::sizeLine and BinaryText::hexLines, so the formatting lives outside the widget and can be tested on its own. For binary, the editor switches to the system fixed font with no wrapping. Without that, a sixteen-byte row would break in awkward places. I'll widen the popup to at least the width of 80 zeros plus some margin, and never shrink it.

The popup is reused, so setStringValue has to undo all of this. It hides the label, restores the widget font and turns wrapping back to widget width. Otherwise a text opened after a binary value would come up in monospace with no wrap. One edge case needs a look: a size of -1, where nothing is known. sizeLine gets both the size and the count of bytes held, so it should cover that case and also empty-but-not-NULL values. A test should check that the label shows for binary and hides again for text, and that the hex text and font are right.